The RFC 2217 / pty throughput benchmark reports a single "lost" count that mixes two different failures: bytes that never arrived and bytes that arrived wrong. Because arrival is compared position by position, one byte dropped early makes almost every later byte count as lost, so the figure says little about how much data actually went missing. I want the table to report true missing bytes, and to flag separately, in the same row and without breaking column alignment, when what did arrive differs from what was sent. That way loss and corruption can be told apart.

Today `Throughput` starts `lost` at `count - n` for the bytes that `ReadAll` never delivered. It then adds one for every index under `n` where `data[i] != got[i]`. The comparison is strictly positional. A single byte dropped or duplicated in the middle shifts everything after it, so nearly all of the tail is counted as lost. The printed number then tracks where the first drop happened more than how much was dropped. Worse, it cannot distinguish a stream that was cut short from one that arrived complete but garbled.

I am splitting `Flow` into two facts. `lost` becomes only `count - n`, the bytes that never arrived. A new boolean records whether the `n` bytes that did arrive differ from the first `n` bytes sent, which `std::equal` over that prefix answers directly. I am deliberately not trying to count corrupted bytes. Any count would have the same misalignment problem unless I wrote a real diff, and a yes/no flag is enough to tell me that a run needs a closer look. The flag is printed as a `*` right after the lost cell, or a space when nothing differs. To keep the columns under the existing header lined up, the microseconds-per-byte cell narrows from width 7 to width 6. The explanation line above the table gains a note on what the star means, and the column header line itself stays as it is.

Separately, the handshake in `End`'s connect path sends IAC WILL COM-PORT-OPTION from a braced list passed straight to `Send`. I am giving those three bytes a named array first. `Send` probably takes a span, and a braced list does not reliably bind to one. A named array makes the buffer and its lifetime explicit.

Edge cases: when `n` is zero the prefix comparison is empty, so the flag is false and the row shows only the loss. When `n` equals `count`, `lost` is zero and the flag alone reports corruption. A check should pin down three cases. An identical transfer gives lost 0 and no star. A short but correct read gives the exact shortfall and no star. A read with a byte dropped mid-stream gives a lost count equal to the bytes actually missing and a star. In all of these, the row width still matches the header.